Debug output names system errors only on newer glibc. Elsewhere, such as Windows, macOS or older glibc, the same failure shows as a bare "errno 17" instead of "EEXIST". The debug diagnostic should give the same symbolic name for common file and socket errors on every platform. Windows-specific error codes should be clearly marked as such rather than passed off as errno values.

Right now `errno_name` asks glibc's `strerrorname_np` for a name, but only when the library is glibc 2.32 or later. In every other case it falls back to "errno " plus the number. So the debug line "failure: system error EEXIST" holds only on recent Linux. The file-creator test checks that text exactly, and it needs to pass on Windows too. I could keep `strerrorname_np` as the first choice and add a fallback beneath it. But then glibc would name every errno and other platforms would name only some, and the output would differ by platform again.

Instead I'll look names up in a small fixed table of the errors that files and sockets usually give: EPERM, ENOENT, EIO, EEXIST, ENOTDIR, EACCES, EPIPE, ENAMETOOLONG, ELOOP and a few more. That needs `<cerrno>` and `<utility>`. Any other positive value still prints "errno N". A negative value probably carries a Windows error code stored negated, so it prints as "WinError" with the positive number. I still need to check how callers produce such values. Tests should pin three things: EEXIST is named on every platform, an unlisted errno keeps the numeric form, and a negative code takes the WinError form.